The recorded-series colours live privately in the measure controller, so nothing else can show a channel in the same colour as its chart trace. Other views, such as channel panels or captions, need that colour per series, and they must match the chart's colours exactly.

Right now `MeasureController` keeps `kSeriesColours` in its anonymous namespace, sized by `kDataSeries`. `SetupChart` indexes it directly with the channel `c` for unknown sensors and with `s = c + kSeriesPerSubValue * k` for sub-value series. Nothing outside that file can reach the table, and a bad index is an out-of-bounds read. I'll move the table into the channel-info code, size it `kSeriesPerSubValue * kMaxSubValues` to match how series numbers are formed, and expose `SeriesColour(int series)`, declared in the header with the 0x00BBGGRR note. An accessor lets me clamp the index into range with `std::clamp` instead of exporting a raw array, and that needs `<iterator>` for `std::size`.

`SetupChart` then calls `SeriesColour(c)` and `SeriesColour(s)`. I still need to check whether `kDataSeries` has other users before removing it. A test should check that series 0 gives 0xDE3431 and series 15 gives 0x004400. It should also check that a negative index clamps to the first colour and an oversized one to the last.